When auto-save restores a saved value into an edit box, the edit should end up showing exactly the saved text. Today edits are also handed the value as an integer after their text is set, which probably corrupts non-numeric or formatted text on restore.

In TAutoSave::ApplyValue, each matching component first has `n` computed with controls::IntegerOrDefault(value, 0). An edit then gets SetText(value). After that, an empty value returns, which means an empty value reaches only the first matching component. Any other value falls through to ApplyInteger(component, n), and that includes the edit that was just given its text. What ApplyInteger does to a TCustomEdit still needs a look. If it writes anything, the restored text is probably replaced by the parsed number: "abc" would become 0, and "007" would lose its leading zeros.

The kinds of component do not overlap, so an edit needs nothing beyond SetText. After setting the text it should return when the value is empty, which keeps the first-match rule, and otherwise continue to the next component. The integer is then parsed only where it is used, for non-edit components. Tests should check that an edit keeps non-numeric and zero-padded text and that several matching edits all get the text. They should also check that an empty value still stops at the first match and that non-edit components still receive the integer.